Station slots that name their adapter by where it is plugged in (usb-path:) and have no adapter there keep looking in the listing of ports twice a second, all day long. The benchmark measures the idle CPU of slots with no port, but nothing says what these waiting usb-path: slots cost. The benchmark should report the CPU share of one and of a full station's worth of such slots, with a verdict against the idle CPU target, and give a machine-readable summary line so that regressions get noticed.

The station part of the benchmark already measures idle probing in two ways. MeasureStationWithoutPorts hands WaitingCpu a set of slot lines and a wall time. The unplugged measurement covers kStationSlots slots with no port and prints the result without a target. A usb-path: slot takes a different path, because each poll asks for the port listing, and on Linux that listing goes through libudev for every tty. The port listing is being changed to keep its last result while /sys/class/tty stays the same. That change needs a number showing whether waiting adapters now stay under kIdleCpuTarget.

I'll add MeasureStationWithoutAdapters. It builds lines of the form usb-path:99-9.N for slots 1 through the count. The 99-9 location is made up, so probably nothing real is plugged in there, though that still deserves a check. The lines go through the same WaitingCpu helper, so the figures are comparable with the other idle measurements. I'll run it for one slot and for kStationSlots, both over kUnpluggedWall. The single-slot run shows the cost per poll. The full run shows whether slots contend on the listing mutex. Both print a Verdict against kIdleCpuTarget.

Only the full-station figure is stored, in a new withoutAdapters field on StationPart. PrintStationLines emits it as station-no-adapter-cpu. The comment in the header that lists the summary lines needs that entry too. Whether the caching itself is correct belongs to the udev test: it should show that a plug, a pull, and a replug under the same name with a new serial all appear in the very next listing.